When a performance's media file sits on a network mount that has stopped answering, the open never completes. The performance stays "opening" forever and the host cannot move on. After a fixed time limit, such an open should fail the way a normal failed open does. It should report the time limit on the status line, and the next song should still start normally.

Today loadCurrentAndPlay creates a PendingOpen that holds only a cancelled flag. It then waits for the open's answer, which goes to onMediaOpened on the UI thread. If no answer ever comes, nothing ends the wait and stage().opening stays true. tick() already runs periodically, so I can check there whether the pending open is older than a limit and give it up. A separate timer would only duplicate that. To fail the open the same way a real failure does, I call onMediaOpened directly with a null result and an error text, so the same "Could not open media: " path runs. That requires PendingOpen to remember the generation, entryId, mediaPath and loadStart it was started with.

Before calling onMediaOpened, I clear pendingOpen_ and mark the open cancelled. If the answer arrives later, it should find the generation has moved on and change nothing. The comparison is steadyNow() - loadStart < limit, so the open is given up exactly at the limit and not one millisecond before. The header needs the constant and a note on tick(). The test should cover several things. At the limit minus 1 ms, the open is still opening. At the limit, the status text names the seconds and playback status is Stopped. A late finishOpen leaves the player without a source. A following load opens and plays normally.